Saving the settings, history, favorites and active-downloads files happens on the caller's thread, and a failed write is silently dropped. When two saves of one file race, an older snapshot can win over a newer one. Saves should never block callers. The newest state of each file should always be what lands. A failed save should be reported to the page. No queued save should be lost when the app shuts down.

Today saveHistory reads a snapshot under the store lock and then calls writeFileAtomic with the result discarded. saveActiveDownloads serializes its writers with activeFile_, a dedicated ActiveFileLock, and also throws the result away. Config goes through a saveConfig that takes a bare path. Cover saves probably do the same with files_ and favorites_. So a failed write vanishes, and the write runs on whatever thread asked for it. I want one StoreWriter per store file, all running on a shared DiskWorker. The callers take a stamp from the writer while still holding the lock that guards the snapshot, and hand the text over with it. That way the newest stamp wins even if two saves are queued out of order. It also replaces ActiveFileLock, so activeFile_ goes away and downloadServices_ gets writers_ in its place, while coverServices_ gets writers_ as well.

Ordering is the subtle part. disk_ and writers_ must be constructed before store_ and every service so that they outlive them. In the destructor, tasks have to stop and go idle before I call writers_.flush(), because tasks may still queue saves; only after that comes disk_.drain(). Failures are delivered on the disk worker, so setSaveFailureListener just forwards one listener to all four writers. The Bridge installs it and clears it after a flush in its destructor. A test should pin down that a save queued by a task just before shutdown reaches disk. It should also check that an older stamp never overwrites a newer one.